The screen-layer code keeps its changed areas in a `dirtyRects` list alongside a separate `dirty` flag. Both have to be kept in step whenever the screen is reactivated or a frame is presented. The engine should track and redraw changed screen areas through one damage record per layer, not two pieces of state. The tests should keep proving that reactivation repaints the full screen.

Right now `CEngine::activate(true)` invalidates `primaryLayer` and then adds a rect built from the four fields of `bounds` to `dirtyRects`. The reactivation test checks `dirtyRects.rects[0]` and the `dirty` flag separately, so two pieces of state say one thing. I'm folding them into a single `target` on the layer. It takes a whole RECT through `addRect(bounds)`, and it reports emptiness and the rect count itself. After that, `dirty` can no longer disagree with the rect list, and the test stops asserting it. The rect collection is now read through `count()` and `front()`, not vector indexing, so the assertions follow that.

Other code needs to change with it. The tick test seeds `target` and expects it empty after presenting. `shutdown` now goes through a `releaseLayers` helper, and a `renderLayers` step is declared. The test should still pin that deactivation leaves `target` empty with no neighbour calls. It should also pin that reactivation yields exactly one rect reaching 64 by 48 and a single "activated" call.